At startup the window icon is rendered from the SVG drawing every time the application runs. The window should instead show the icon images the build already produces with the same drawing as the desktop icons. They must stay identical at every size and be sharp at double pixel density.

Today one unit holds both `renderAppIcon`, which paints the SVG through `QSvgRenderer`, and `applicationIcon`, which calls it for each entry in `kAppIconSizes` and again at twice that size, then adds the pixmaps to a `QIcon`. The window therefore pays for SVG rendering at runtime, and the application code depends on the drawing code. I am splitting these apart. The drawing code moves to `ui/icon/AppIconDrawing.h` and loses `applicationIcon` and its `QPixmap` include. `ui/icon/AppIcon.h` then keeps `applicationIcon` and probably loads the images the build rendered. Every place that includes the old `ui/AppIcon.h` must switch to the new path, the main window included. The build step that produces the images still needs a check that it covers both the normal and the doubled sizes.

The test includes both headers, because it compares the window icon with fresh `renderAppIcon` output. It should pin down that, for each size in `kAppIconSizes` and its double, the icon supplies a pixmap of the real pixel count that matches the drawing. A pixmap scaled up from a smaller one must not pass. The test comment needs rewording to say the images come from the build.